The sources do not follow one consistent layout. Continuation lines of long expressions, operator placement at line breaks, brace style and comment spacing differ from file to file. The code should be reformatted to a single project-wide style so diffs stay clean and reviews focus on behaviour, not whitespace.

In ProbeTime and ProbeDateTime, the string concatenations that run past one line continue with a leading + indented by one level. Elsewhere, continuation operators sit at the end of the line (&&, |), short constructors use split empty braces, and trailing comments take two spaces. None of this changes behaviour. It is layout drift, and it probably comes from people formatting by hand or with differing settings. I want one formatter configuration applied everywhere. Under it, binary operators break before the operator and align under the start of the expression, lines fill to the wider column limit, and comments take a single space.

For this file, the work is purely whitespace. In ProbeTime the continuation aligns under the returned expression. In ProbeDateTime, c.substr(2, 2) moves up onto the first line because it now fits. The substr offsets, separators and century logic stay untouched. The other files need the same pass in the same change. A test here only needs to confirm the output is byte-for-byte identical. The existing probe-field tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.